The config parsing can only be reached by reading config.json from disk. Parsing JSON text already in memory, with the same nesting-depth refusal and the same JSON errors, is not possible today. That makes the parse hard to reuse and hard to test without writing files.

Today ParseConfigFile opens the file and reads it into an ostringstream. It then runs NestsDeeperThan on the view against kMaxConfigDepth, throwing std::runtime_error if the text nests too deep. Finally it hands the view to nlohmann::json::parse. The depth check and the parse are tied to the file read, so any caller holding text already has to go through the disk or duplicate the guard. Duplicating it risks a copy that forgets the depth limit. The limit matters because later copies and comparisons of the value recurse.

I am splitting the tail into ParseConfigText, which takes a std::string_view. ParseConfigFile will return ParseConfigText(text.view()), so its behaviour stays as it is now. The header needs to include string_view and say which errors come from where. The new test file probably relies on this for in-memory parsing. A test should pin down that over-deep text throws runtime_error and that malformed text throws the parse error.